When saving over a file the user cannot write to, such as a read-only radio.dat, the program shows only a bare "file error." message and gives no hint of why the save failed or what to do about it. The dialog should keep "file error." as its headline and put the cause underneath, for example that the file is read-only. A refused save must leave the file on disk untouched and the document still marked as modified, so nothing is silently lost.

At present frmMain::WriteCurrentFile passes the result of SaveDataFile straight to TellModelMessage, which can show only one message text. The file writer WriteFileAtomically returns a plain bool, so anything errno knew when open, write or rename failed is gone before it reaches the UI. I am moving the atomic write into a shared commit routine (CommitFiles), which probably reports a failure with a reason. WriteFileAtomically becomes a thin wrapper over it. SaveDataFile then returns a Failure made of a headline and an optional cause. On the UI side, a small helper shows the headline as the main text and the cause as the details paragraph, using Ask with an Ok button. I am doing this instead of gluing the cause into one string so the headline stays the same in every language and the explanation sits beneath it. If no cause is known, the details are left empty.

The test saves once with SaveAs, records the bytes, and makes radio.dat readable but not writable. It then changes the document and saves again. It checks three things: exactly two messages appear; the second has the text "file error." and details starting with "The file is read-only."; and the document is still modified with the file contents unchanged. I still need to confirm that the first of the two messages is the one that comes before the failure, and how the new commit code detects the read-only case, since a rename into a writable folder can replace a file that is read-only.